In tree mode, a file can be saved by someone else, by rename as editors do, after the run last looked at it and just before the swap puts the new text in place. Today the swap takes their file away under the scratch name. The directory's next file then fails because no scratch can be created, and the saved text is left sitting in a `$vb$` file. The saved file should stay where it was, exactly as saved. The run should report it as changed during the run, "left as saved". Later files should still be rewritten, and no scratch names should be left behind.

Right now, in-place replacement in `putScratchInPlace` first checks `targetAsRead`. If that passes, it swaps the scratch and the target with `fs_.exchange` and keeps the old file under the scratch name. That old file is then written again for the directory's next file. Setting metadata is skipped when `scratchPermissionsSet_` says the reused scratch already has it. The saving is one fewer create per file. The cost is that whatever sits at the target at the moment of the swap ends up under the scratch name.

The window between `targetAsRead` and the exchange is the cause. If an editor renames a new file into place during that window, the exchange moves their file to `$vb$tmp$.$$$`. The current test pins exactly that. The next rewrite in the same directory reports `cantCreateScratch`, and `scratchLeft` names the scratch holding "saved elsewhere". Nothing is overwritten, but the user's file has moved away from its name, and the run stalls for that directory. A changed file caught by `targetAsRead` is also reported as plain `cantReplace` with "left unchanged", which gives the user no way to tell it apart from any other failure to replace.

I am dropping scratch reuse from the per-file path. Each file gets its own scratch, `keepMetadata` always runs, and the file goes in place through a batch commit that spans several directories of a job. A swap that turns out to have taken someone's freshly saved file has to be undone: the file is swapped back, and this file is reported as changed during the run. I could narrow the window or lock the file instead. Neither works against a rename from outside, so the real fix is noticing after the swap and reversing it. How the commit step tells the taken file from the one it read still needs a careful look. Probably it compares identities, as `targetAsRead` does with `identityNoFollow`.

The failure needs a kind of its own, `changedDuringRun`, and the message ends "left as saved." That fits both cases: a change caught before the swap and one caught after it. `targetAsRead` reports the new kind too. Edge cases I have to keep in mind:
- The scratch that gets swapped back must not linger, so no `$vb$` name may be left in the directory.
- The next file in the same directory must still be written.
- Directories spelled differently ("src", "src/") must be treated as one.
- `removeTarget` must refuse anything that is not a regular file.
- An output that is a device or a pipe must not be removed.

For the tests, the saved-before-swap test becomes `AFileSavedJustBeforeItsSwapStaysAsSaved`. It still hooks `xExchange` to save the file just before the real swap. It then checks that the first rewrite's failure is `changedDuringRun`, and that the message reads "Error: can't replace proj/src/upper.H: it changed during the run; left as saved.". It also checks that upper.H reads "saved elsewhere", that main.c is still changed afterwards, and that no entry under proj/src contains "$vb$".

The randomized changed-during-run test switches its expected failure and message to the new ones and keeps checking that the file holds what was saved. I also update the comment on the ordering test: the reason results follow the list is now batched commits across directories, not smallest-first within one directory.